The pop-up menu's end-to-end test only runs with the window left where it opened. A program that reads the pointer's place on release as a screen position rather than a window position passes that test, yet runs the wrong entry, or an entry when the pointer is outside the menu, once a person moves or resizes the window. I want the menu tested at each standard window placement (as opened, moved, resized). In every case a release on an entry must run exactly that entry, a release outside the menu must run nothing, and the click-then-click way of choosing must still work, ending with "Salir".

Right now the menu is covered by one test, `EndToEndMenu.MoveModelPansTheBallGoesOnAndOffAndSalirQuits`. It opens the menu with the window wherever it first appeared, tries each entry, and checks that "Salir" exits with status 0. When the window sits near the screen's origin, window positions and screen positions are nearly the same. A confusion between the two coordinate systems in the program's menu handling would therefore go unseen. The support code is gaining a shared set of `WINDOW_PLACEMENTS` (as opened, moved to 150×100, resized to 900×700), `applyPlacement`, and `place()`, and the picking test is being parameterized over them. The menu deserves the same treatment, and it needs more than a rerun.

I'll add a separate parameterized suite, `EndToEndMenuPlaced`, rather than parameterizing the existing test. The existing test keeps its plain scenario. The new one targets the specific failure. It places the window, reads its screen rectangle, puts the pointer at (200, 150), and opens the menu. The menu's rectangle comes back from `openMenu`, and since the later click subtracts the window's place from it, it is probably in screen terms. For the release I pick the spot where a misread would land on "Salir": the menu's horizontal middle and seven eighths of its height, shifted by the window's x and y. The offset is never negative, so I only need to check the upper bounds. If that spot still lies on the menu, which happens with the window at the screen's corner, I fall back to a point 10 pixels below the menu. That keeps the release truly outside the menu.

To show that nothing ran, I close the menu with a left click at (10, 10), wait until it is gone, and press "h". The console must then hold exactly `BANNER` and nothing else. If "Salir" had run, waiting for the banner fails with "the program is gone". If any other entry had run, its output would break the exact match.

Next come the entries as a person picks them, through `chooseMenuEntry`. `TOGGLE_BALL` must produce "Choque!". `MOVE_MODEL` followed by motion must produce "Moviendo Mundo" after a console mark. `MOVE_RODS` followed by motion must produce no "Moviendo" between the mark and the next banner. I use marks because the console accumulates output, and only the text after each action should count.

Last, the two-click path. `openMenu(false)` opens the menu with a right click that leaves it open. I then move the pointer to the "Salir" spot, converted to window pixels by subtracting the window's x and y, since `movePointer` takes window positions. A left click there must end the program, and `waitForExit` must report a normal exit with status 0. If the program mixed up coordinate systems here, the click would miss or hit a different entry, and the exit would not come.

The suite is instantiated over `WINDOW_PLACEMENTS`, named after each placement so that a failure names it, the same way as the picking test. I'll also update the file's header comment to say the entry under the pointer runs wherever the window is. Under a window manager, the moved placement refers to the frame's position. That is why I read `place()` after applying a placement and don't rely on the requested numbers.